Residue scores live on the structure itself today. Every Residue carries its environment classes and solvent, KAVELIN and overall scores, and the Structure carries the total and the average. That mixes what was read from the file with what a scoring table computed from it. A rescore or a reload can therefore leave stale numbers sitting in the structure, and tests have to reach into structure residues to check scoring. We want the scoring results held apart from the structure, as a separate per-protein result. Analysis, reloading, recalculation, segmentation and custom-table building should all work as before.

At present ScoreResidues takes the whole Protein and writes profEnv, kavelinEnv, solventScore, kavelinScore and overallScore into each Residue of protein.structure. SumScores then fills averageScore on the Structure. The document code reads those fields back in several places. AddSummaryEntry and RecalculateProfiles copy structure.averageScore into the summary entry. LoadEntry moves a stored structure and surface into protein_ and re-sums. SegmentPiece reads kavelinScore and solventScore straight off structure.residues when it is told to use the structure's own evidence. The coupling is the cause of the problem. Scoring is an output computed from structure plus surface plus table, yet it lives inside the input model. That is why a test like UnknownResiduesScoreZero has to pre-seed solventScore to check that it gets overwritten.

I'll add ResidueScore and ScoreResult next to SurfaceResult, and make ScoreResidues a function of structure, surface and table that returns a ScoreResult. The Protein gains a scores member. The other option the code suggests is to keep mutating in place through a Protein reference. That hides the dependency on the surface and keeps the results tied to the residues. A returned value makes the inputs explicit and matches how surfaces are already handled. SumScores still needs the structure, probably because overallScore depends on transmembrane flags. So it takes the structure plus a mutable ScoreResult.

Other code has to follow. LoadEntry must move stored.scores into protein_ alongside structure and surface, or the loaded protein would sum over an empty result. I still need to check that the result-file reader and writer now carry the scores. SegmentStructure's bool becomes a nullable ScoreResult pointer, so "no structure evidence" is simply nullptr. RunSpanner3D passes &protein_.scores. scoreTable_.AddStructure now needs the whole Protein rather than just the structure, since the scores are no longer inside it. FinishSpanner3D calls the new SumScores. ScoreResult::residues is indexed in parallel with structure.residues, so both must have the same length wherever scores are read. SegmentPiece indexes scores->residues[i] directly.

Tests should cover several things. A single-residue LEU and ALA should get the expected profEnv and kavelinEnv in the returned result. An unknown residue should score zero with kavelinEnv 18 and profEnv 15 from a fresh result, and average to zero. A result-file round trip should preserve per-residue overallScore and averageScore. Published average scores should be unchanged for the reference files.